The LV2 plugin UI takes any scale factor from 1 to 4, from the host's scale option or VELMORA_UI_SCALE. The panel only has pictures for 1, 1.5 and 2, so other scales look wrong. The size it reports to the host can also differ from what the window really draws. Scales should snap to a supported one, and the reported size should match the drawn window exactly.

Right now `instantiate` takes the scale from the host's scale-factor option, and VELMORA_UI_SCALE overrides it. It keeps the value if it falls in 1..4 and otherwise falls back to 1. So 1.25 or 3 gets through, and the panel's pictures are only made for 1, 1.5 and 2. In `openWindow` the size passed to `ui_resize` is `int(bounds.right * scale)`, which truncates. The X side sizes its backing with ceil, so at 1.5 with an odd width the host can get a size one pixel short of what the window draws.

My plan is to snap the requested scale with the platform's new `NearestWindowScale`, the same rounding the standalone panel uses. Out-of-range values should fall back to 1, which means anything not strictly between 0 and 100, NaN included. For the resize I want to ask the window for its real pixel size through `GetWindowPixelSize` instead of recomputing it here, so the UI and the platform code can't disagree about rounding again. A test should check that 1.3 snaps to 1.5 and that a bad or zero value gives 1. It should also check that the size reported to the host at 1.5 equals the window's pixel size.